The board looks soft on high-density screens and whenever the page shows the window larger than its design size. Each tile is a CSS background cut from a 300 × 250 picture, and the pick border and cursor mark are small fixed images, so the browser stretches all of them. A picture the player opens loses its detail before it reaches the board. The board should be drawn at the screen's real pixels at any scale and zoom. The built-in picture should stay crisp at whole scales, and the border and mark should stay sharp. The grid must still work for screen readers and clicks.

Today every cell of the board is a div that shows its tile as a background: the grid holds the source picture's URL in a `--picture` property, and each cell shifts it by `--tile-position`. A pick adds the `picked` class, whose border image comes from `PickBorderImage(50)`. The cursor's mark is a separate element laid over the cursor's cell, with an image from `CursorMarkImage(50)`. A glance toggles a `glance` class. All of this is pictured at design pixels, 50 per slot, and the browser scales it up along with the page. On a screen of two device pixels to the CSS pixel, or at the page's larger scales, everything is resampled and goes blurry. The picture opener also reduces the player's picture to 300 × 250 before the board ever sees it.

The cause is that nothing here knows the device pixel count. I could keep the DOM and produce border and tile images at a larger size, but each cell would still be scaled by the browser with its own rounding. Separately positioned backgrounds also tend to show seams between tiles. So I am putting one canvas under the grid, sized to the board in device pixels. The cells stay as transparent boxes that keep the roles, labels, tooltips, focus and clicks. `setUnit` takes the window's scale times the device pixel ratio, resizes the canvas, and rescales the source once into an offscreen canvas at that size. `tile` then only copies rectangles from it with smoothing off.

Rounding needs care. `device` rounds each edge on its own and takes the width as the difference, so neighbouring slots share an edge exactly and no gap or overlap appears at fractional units. When the source is exactly 300 × 250 and the unit is whole, the rescale turns smoothing off so each design pixel becomes a sharp block. Otherwise it scales smoothly at high quality. The pick border becomes a ring of `BorderColour` at least one device pixel wide. Dashes of `DashColour`, `DashLength` long with equal gaps, run clockwise from the top-left over 50 steps per side. The sides are painted so that the top owns its corners. The mark is drawn from `board::MarkRings`, with insets and widths multiplied by the rounded unit. Those constants now come from `board/marks.h` rather than the web layer.

The built-in picture may not be decoded when the board starts. `ready` reports whether a scaled source exists. If decoding finishes later, the rescale runs and `kalveroBoardReady` is called so the window can paint again. Until then the board's own background shows the assembled picture. A page without the early script that makes `kalveroBuiltIn` builds the image from the board's `--builtin` style. `whole(false)` draws nothing; probably the next paint covers it again.

Elsewhere, the window must call `setUnit` on every layout, resize or change of pixel ratio, and expose the ready and laid-out callbacks. The picture opener must hand over a canvas instead of a URL, kept up to `BoardPixels` across so the largest board still has detail. The stylesheet's rules for `--tile-position`, `picked`, `glance` and `#cursorMark` need a look, because the cells must now be transparent. The `elementtiming` attribute goes with the per-cell backgrounds.

A test should pin down that the device rectangles of all thirty slots tile the canvas exactly at units like 1.25, 1.5 and 2, with widths summing to the canvas width. It should also check that the border line and mark rings stay at least one pixel thick below unit 1. Finally, it should check that the board reports not ready before the built-in picture decodes and paints correctly once it does.